When the program runs on a database server, a customer key entered by hand (for example by an import or a direct SQL statement) does not push the server's next automatic key past it. The program's next new row then collides with the hand-entered key, which a file database does not do. Separately, SQL that selects from an unnamed subquery fails on the server, because the server wants every subquery in FROM to have a name. Both engines should hand out keys the same way, and such queries should run on both.

On the server, keys come from identity columns, and an identity sequence only moves when it hands out a value. An insert with an explicit 客户ID leaves the sequence behind, so the next row appended through DataQuery gets a key that may already exist. The schema side adds a statement-level trigger that raises the sequence to the table's largest key after each insert. A trigger keeps this inside the database, so hand-written inserts are covered too, not only the program's own paths. It uses setval only when the max is higher than the last value, so the sequence never moves backwards and a deleted key is not handed out again. For the file engine I still need to confirm it matches: the test expects 52 after 51 is deleted, and that only holds if keys there are not reused either.

The test inserts 客户ID 50 through Database::Exec and opens a query on keys from 50 up. It appends a row with only 客户名 set, applies it and expects 51. It then deletes 51, reopens, appends again and expects 52. Because it goes through DataQuery, it runs the same way on both engines.

The SQL translation also needs new cases. An unnamed subquery in FROM gets a generated name, kvt_subquery1, placed before the ORDER BY, which still gets nulls first. Subqueries that already have a name, whether bare (x) or with "as" (y), stay exactly as written. A bracket that holds joined tables is not a subquery: the table names inside are quoted and no name is added after it. Telling these apart is the hard part, so each case needs its own row.